The form's control data file should always be found next to the program's executable, whatever directory the program is started from. Today its location isn't guaranteed to be there. Separately, the six-character limit is only known to hold on one entry field. Every one of the eight fields should refuse a seventh character: beep, warn, keep and select the six characters, and let the next keystroke replace them.

The form keeps its control data in a file named talvern.txt, and I want its location to be the executable's directory, not something that depends on the process's current working directory. The cleanest way to pin that down is for TfrmTemplate to report the full path it uses, through Data_file_path(). A test can then compare it with QCoreApplication::applicationDirPath() plus "/talvern.txt". That test only constructs the form and never shows it, so the path has to be settled at construction. Existing tests that use File_path() for cleanup probably need a look, to make sure they point at the same location. I also need to check that the separator is a forward slash, which is what applicationDirPath gives on every platform.

The length test currently exercises only Field(6). It types six characters, presses '7', expects the text to stay "123456" and be selected, and expects the recorder to show a beep plus the Length_error warning. I want that behaviour guaranteed on every field 1 through 8. That probably means the limit and key handler have to be wired to all eight fields, not just one. The test should loop over k, clear the recorder before each field so the expected events stay exact, and after each field confirm that the later fields are still empty, so nothing leaks between them. The replace-on-next-key check then runs once, on the last field, where typing '9' leaves exactly "9".